When the editor deletes an alert that is still open on screen, the alert's own parts can get laid out while they are being torn down. This happens when a new question replaces the alert or when the editor closes. It covers the yes/no alert, the text-input window and the replace alert with its rename window. Deleting any of these while showing should be clean. It should fire no callback to the caller and leave nothing on the desktop. Today this is not checked under real on-screen conditions, so the problem can slip by.

The existing alert tests run against a TestDesktop that has no peer. Nothing in them is ever isShowing, so paths that only run for components on screen are never reached. Probably that includes resize and layout callbacks triggered as children are removed during destruction. To reproduce what a host does, I need the desktop to count as on screen without a display. A do-nothing ComponentPeer subclass lets an OnScreenTestDesktop call addToDesktop and become showing. I'm putting that in the shared test helpers so other on-screen tests can reuse it.

The test opens all three alert kinds at once. It presses Rename on the replace alert so that a second window sits over the first. It asserts the yes/no and input alerts and the rename window are really showing, then resets the three alerts in reverse order and pumps the message loop. It should pin down two things. The first is that caller.results stays empty, since deletion is not an answer. The second is that the desktop has no children left. The rename child window is the edge case, because its owner goes away first. The alert classes themselves may still need guarding in their destructors or resized handlers so that layout doesn't touch half-destroyed members. That needs a look alongside this test.